Copying the contents of one file into another descriptor is slow: callers today have to read everything into memory and write it back out. I want a helper that moves everything past a given offset into a target descriptor, letting the kernel do the copy when it can, so large copies stay cheap.

This header offers read_all_utf8, which reads a whole descriptor into a string, and write_all, which loops over partial writes and reports how much went out before a failure. Both retry on EINTR and throw os_error. A caller that wants to copy between descriptors has to pull every byte through user space with these two. I am adding copy_all(from, offset, to), which copies from `offset` to the end of `from` into `to` at `to`'s current position. The source is addressed by an explicit offset and is required to be readable at an offset, such as a regular file. The function tries copy_file_range when both ends are files and sendfile when the target is a pipe or device. If neither works, it reads and writes. That fallback probably reuses write_all.

Because the signature takes off_t, the header needs sys/types.h. The body goes in the matching source file and should follow the same EINTR and os_error conventions. Both kernel calls are expected to fail in some cases, for example with EXDEV, EINVAL or ENOSYS, and when they do the function has to drop to the next method instead of throwing. Tests should cover file-to-file copies, file-to-pipe copies and a nonzero offset. They should check that `to` ends up at the right position and that a source shorter than `offset` copies nothing.